Today a group's box can only be built from inside the menu handler mniN1Click, after it has checked the typed entry. Other code that needs a box for a known group number cannot make one without going through that dialog. Box building should be reachable on its own, with the same layout and look.

Right now mniN1Click does two things in one body. It reads the entry, returns early if it is empty or not all digits, and converts it with StrToInt; a number that is too large fails the conversion and nothing is built. Then it builds the Panel: it increments GroupCount, sizes the box to BoxWidth by BoxHeight, adds the "开始" button, adds a QLabel whose text is the raw entry string, and raises the button so a long number runs under it. I'll split the building half into its own member that takes the group number and the caption text. It returns the Panel so a caller can keep working with it.

The validation stays in mniN1Click, which now just calls the builder with group and entry. I'm passing the caption separately instead of formatting it from group, so the label keeps showing exactly what the user typed. The header needs the new declaration. A test should confirm that building through the menu still gives the same geometry, caption, button and GroupCount increment. It should also check that an invalid entry still builds nothing.